When a file is saved by writing a new copy and renaming it over the old one, the new file gets the old owner, group and mode but loses its access control list and extended attributes. Backups and safety copies lose them too. Saving should keep them. Where they cannot be carried over, the file should be rewritten in place instead. A copy that cannot carry the old access list must not become readable by anyone who could not read the original.

Today `TemporaryFile::takeAttributes` only does `changeOwner` and then `changeMode`. `takeAttributesSafely` falls back to our own ownership and drops group bits it cannot honour. Neither looks at the source file's ACL or xattrs, so a rename-over quietly strips them. I want both to take a path to read those from and copy them onto our fd. In `takeAttributes`, if the copy fails I report EPERM. Callers such as `stage` and `FileReplacement::begin` already treat EPERM as "rewrite in place", and in-place writing keeps the attributes, so no new error path is needed. In `takeAttributesSafely`, if we could not become the owner, or the copy fails, I clear our own xattrs, since a default ACL inherited from the folder could grant readers. Then I narrow the mode to the owner bits. The exception is when we could not become the owner and the source has no access list at all; then clearing is enough.

In this file, `stage` and `makeBackup` pass `staged.target`. `putBack` is trickier. By then the target name points at our new file, so reading attributes from it would copy the wrong ones. Instead I read them from the still-open old descriptor through `/proc/self/fd/<old>`. `SafetyCopy::keep` passes its target too. Tests should cover several cases. A file with an ACL keeps it after saving. A failed copy falls back to writing in place. A backup whose owner cannot be set ends up with mode 0600 or tighter when the source has an ACL. `putBack` restores the old file's attributes, not the new one's.